The per-group state hashes differ between attempts of the same run even when play is identical. Object handles keep counting up over a run's attempts, so the same object gets a different raw handle in each attempt, and both object hashing and hashed references change. Hashes should number objects relative to the attempt. Then two attempts that play out the same way produce the same hashes, and a real divergence stands out.

Right now the hasher writes object identity as the raw handle. HashObj feeds o.GetHandle() straight into Int, and Ref does the same with r.GetHandle(). So a second attempt spawns its objects with larger serials, and every group that touches an object or a reference hashes differently. What play actually depends on is which object is which within the attempt, not the absolute number. The hasher therefore needs a way to map a serial to its attempt-relative value. The context should own that mapping, through something like AttemptSerial. The other option is to subtract an attempt base inside HashObj. That would mean repeating the logic at every site and would be easy to miss in Ref, so I'll route both through one Serial helper.

The hasher has no knowledge of the context, so I'll give it an optional const cPlayContext pointer. StateHashGroups sets it on every hasher in the array before hashing. With no context set, Serial falls back to the raw value, which keeps any other uses of cHasher unchanged. AttemptSerial still has to be written on cPlayContext. I need to check how it finds the attempt's starting serial and what it returns for a null handle or one from before the attempt. That probably means a null ref still hashes as a stable value. A test should run two identical attempts back to back and assert equal group hashes, and it should assert that a change in play still changes them.